Each engine error code is a loose string literal, and its kind number is passed separately next to it. The core-error table pairs them by hand. The snapshot error hard-codes raw kind numbers (4, 7, 9, 10) and tests "kind 7" to mean I/O. Nothing stops a code and its kind from drifting apart between layers. The generic engine error also carries an optional feed bootstrap that only feed opening uses. I want one shared definition of each code with its kind, used by both the facade and the snapshot layer. I also want the engine error to be a plain message plus code, with the bootstrap carried elsewhere.

Today `EngineError` is built from a message, a `const char*` code that must be a string literal, and a separate `ErrorKind`. The `ErrorKind` enum and `kPositionUnavailableCode` live in this facade header, and the core-kind table in the source file writes out each pair by hand. `SnapshotError` cannot lean on the facade, so it stores a bare `uint8_t` kind. `IsUnreadable` compares it with 7. `EngineError` also holds a `shared_ptr` to a forward-declared `FeedBootstrapDescriptor`, set through `AttachBootstrap`. Feed opening and the Python hook that raises a position-unavailable error both set it, and only on a "position_unavailable" error.

The root cause is that a code's text and its kind are two values passed side by side, with nothing tying them together. I plan to define them once in a lower-level header, error/engine_code.h, as a pair of text and kind plus named constants for every code. Both layers can include that header. This header then holds a single `EngineCode` and derives `code()`, `kind()` and `kind_number()` from it. It re-exports `EngineCode`, `ErrorKind` and the `code` namespace so that existing `facade::` spellings keep compiling. I could move only the enum and keep the two constructor arguments, but then the pairing would still be repeated at every call site. Equality still compares the message, the code text and the kind, so its behaviour does not change.

The bootstrap comes off `EngineError`. Feed opening will wrap the error in a separate refusal value that carries the descriptor. That keeps the general error a plain value and lets this header drop `<memory>` and the forward declaration. Every caller of `AttachBootstrap` or `bootstrap()` has to move to the refusal type, and those call sites still need a look. The Python hook that raises an error from an arbitrary code string already keeps each string in a static set. That matters because `EngineCode` holds the pointer, so the text must outlive the error. The hook now builds the pair from that kept string and the kind it is given. `SnapshotError` moves to the same pair as well, and its header comment loses the kind column.

The kind numbers must stay exactly as the Python module expects, since it maps each number to one exception class. Tests should pin each core error kind to the same code text and kind number as today's table. For snapshot errors, "snapshot_corrupt" should still report 4, "snapshot_internal" 10, "io" 7 and "resource_limit" 9. `IsUnreadable` should still be true only for an I/O error on a file that exists. A position-unavailable refusal should still reach Python with its bootstrap attached.